Registering a host today requires a username and password. Administrators who provision machines at scale want to register with an organization plus one or more activation keys, with no user credentials. The server then attaches the keys' pools. They also need to fetch a registered consumer and drop all of its entitlements in one call, instead of removing them one at a time.

The client header today offers setCredentials as the only way to authenticate a registration, and it always carries a user. registerConsumer takes just an owner and a consumer body, and the only entitlement removal operation is remove, which takes one entitlement id. To register with activation keys I need a mode where the client holds no credentials and no certificate. It should still validate certificates unless the configuration says insecure, and it should still install the callback that trusts the server CA. So I am adding setAnonymous, which clears credentials and sets AuthType::None. It bumps the settings counter only when something actually changes, which keeps client reuse working. I prefer this to passing empty credentials through setCredentials, which would be misleading.

registerConsumer gets an optional vector of keys, defaulting to empty so existing callers are unaffected. I percent-encode each key and join them with raw commas, because the comma is the separator. That means a key containing a comma cannot be sent, and the register service has to reject it up front, along with empty keys and a missing organization. I am also adding getConsumer and removeAllEntitlements as plain GET and DELETE calls. Tests should pin down that a registration with keys sends no Authorization header, that a pool named by two keys is attached only once, and that unknown keys are skipped.